Every call that returns a Result repeats the same three or four lines of boilerplate just to pass the failure up to the caller. In the wire body code this makes the happy path hard to read. Propagating an error should take one line, while the returned error and the success path stay exactly as they are today.

In read_body, after the memfd is taken into body.memfd, check_sealed_memfd's Result<void> is bound to a named variable, tested, and its failure() returned. WireBody::holding does the same thing for make_sealed_memfd: it binds a Result<UniqueFd>, tests it, returns failure(), and then moves the value into body.memfd. The same pattern appears across the project, in the memfd mapping, the file writing, the platform setup and the sqlite statements. I want one shared pair of macros for it. QVX_TRY is for calls whose value is dropped. QVX_TRY_ASSIGN either declares a variable from the success value or assigns it to an existing target such as body.memfd. A hand-written helper per site can't return early from the caller, so macros are the tool here.

For holding, the assign form has to move a UniqueFd into a member, so the macro has to move rvalues rather than copy. The macro's temporary has to get a unique name, so two uses in one scope don't clash. Tests should pin that a failed check in read_body still returns its error unchanged, and that holding with a large body still ends up with a valid memfd.